When a user's account allows fewer simultaneous server connections than an ER run holds at once, the run can fail partway through. By then it may already have replaced some of the output database's tables. The run should find this out before it replaces anything. It should fail with a clear message that says how many connections it needs and which one the server refused, and it should leave the previous results intact.

Today the run checks its compartments and then goes straight on to widening copied columns and replacing output tables. It holds its output and Cudral connections, and it opens the Results writer's connection only later, when it writes. A user limited by max_user_connections therefore hits the refusal after the output tables are already gone. I want to open, ahead of time, every connection the run will hold at once beside output and Cudral, just after CheckCompartments and before WidenCopiedColumns and ReplaceOutputTables. That means reserving one bulk handle for the Results writer, or one plain connection where the server offers no bulk execution. The other programs get a shared connection reserve, and I'll use it here too rather than adding a separate check. If the reserve is refused, I'll print "Error: " followed by its message and then state that the output database's tables are not replaced.

The test should do a good run first and take table checksums. It then runs as a scratch user capped at 2 connections and expects status 1 and the exact message naming the 3rd connection. It should also check the checksums are unchanged. Finally it raises the cap to exactly 3 and expects the run to succeed with all rows, which pins down that no step connects beyond the reserved count.